In the attach-folder window, the description fields accept any text: an emoji, a zero-width space or a Greek letter can be typed or pasted. The description is saved in the card's Windows-1252 record, so such characters silently turn into "?". These fields should refuse anything the record cannot hold, so that what is saved matches what the user sees.

Today TfrmAllegaCartella builds each txtDesc[r] as a plain QLineEdit. It takes any Unicode at all, and the archive's Windows-1252 encoding then mangles whatever falls outside that code page when the card is saved. The project already has platform::FilteredEdit, which applies an input filter to typing, paste and drop. There is now also a storableText filter, which strips control characters and every character that core::unicodeToAnsi cannot map. The booking text row is moving from withoutControls to that filter. Using withoutControls here would stop control characters but still let an emoji through, so storableText is the right choice.

I'll make each description a FilteredEdit named txtDesc plus the row number, set storableText as its filter, and keep it in the txtDesc array. Geometry and the textChanged wiring stay as they are. This needs the platform/edits.h include. Edge cases: a surrogate pair should vanish whole, and the euro sign should stay. A test should type and paste a mix into a description and check that only the storable text remains.